Favourites are lost every time the viewer quits. Whatever files the user loved during a session are gone on the next start, so the favourites box and My Favourites are always empty at launch. The favourites should outlive the run. The list should be kept in the settings folder and come back on the next start in the order the files were loved. A favourite whose file was deleted in the meantime should stay in the list, shown as missing, until the user removes it. A failure to read or write the list should not break the program, but it should be reported.

Right now the favourites collection lives only in memory inside FavoriteViewController, and the header says so. MainWndFavoriteController wires the controller to its host and does nothing more, so closing the window throws the list away. The core controller now reports every change of members or order through a handler. It can also append paths from an earlier run without counting that as a change, and it can hand back the current paths. What remains is for the shell to own the file, read it at start, and write it whenever the list changes.

I want the shell side to own persistence. Putting file I/O into FavoriteViewController is the other option, but that would tie it to a settings folder it doesn't know about. The main-window favourite controller already holds the MainWndController, and through it appDelegate(). So I keep a reference to the window controller and reach MainConfig for settingsFolder() and the operation queue. I add a free restoreFavorites(windowController) that finds the favourite controller, joins the settings folder with "favorites.json", and restores from that path. restoreSavedFavorites creates the FavoriteListFile and reads it. If the read reports an error it logs a qWarning and still restores whatever paths came back. The collection-changed handler is cleared during the restore, so re-reading the file never triggers a write of the same contents. Afterwards the handler is set to saveFavorites. saveFavorites records whether the write failed in m_unsaved. The destructor tries one last save if the previous write failed, so a transient failure gets a second chance at shutdown. Before that, the destructor clears the handler; only after it does it detach from the host.

Restored favourites have no thumbnails, because restoreFavoriteFiles only creates bare items. So I need a way to load small thumbs lazily: loadSmallThumbLater queues the thumbLoader on the delegate's operation queue and posts the result back to the main thread for updateFavoriteSmallThumb. For that the core needs a thumbLoader() accessor. The block captures `this`, and the window can be destroyed while a load is in flight. To cover that I keep a shared_ptr sentinel, m_alive, reset it first in the destructor, and have the main-thread continuation check a weak_ptr before touching members. I also skip paths that aren't favourites, paths already loaded, and paths with a live pending operation that is neither cancelled nor finished. That prevents duplicate work when the grid asks repeatedly.

Elsewhere, the place that sets up the favourite mode probably needs to call restoreFavorites at launch. It also needs to make sure thumbnails are requested for restored items. Where exactly that call goes still needs a look. The header comment about in-memory only has to change.

Tests should cover these points. A full start, love, stop, start cycle on the same settings folder shows the same favourites in the same order, both in the viewer's box and in My Favourites. A file deleted between runs stays listed and is marked missing. Restoring doesn't rewrite the file. A corrupt or unwritable list only produces warnings. At the core level, only real changes of members or order fire the handler, and a restore posts exactly one notification.